When the user presses Back or Forward on a remote page that made its own history entries, the permission meant for that one step lingers, and the page's next navigation can reach the app's own pages. The app's Back or Forward should allow only the entry it steps to. The navigation buttons should also follow in-page history steps.

Today WebView::back() and forward() set the boolean m_historyStepByApp, and acceptNavigation clears it on its next decision, letting that decision into the app's page scheme. If the step stays within one document, as with an anchor or the page's pushState entries, the engine asks for no navigation decision. The flag then stays set, and whatever the page loads next, such as a popstate handler setting location.href, passes as if the app had asked for it. To fix this I want the backend to report the target entry's address before stepping, so this interface gains historyUrl(step), with -1 for back and 1 for forward, empty when there is none. WebView keeps that URL and takes it only on a main-frame decision. It lets the navigation through only if the URL matches exactly, and then always clears it.

The engine backend can answer from history()->backItem() and forwardItem(). The host also needs a urlChanged callback. An in-page step neither starts nor finishes a load, so without it the browser controller's back and forward buttons would not update. A test should serve a page over the loopback services that pushes two entries on a click and, on popstate, navigates to the app's scheme. Pressing Back must leave the view off the app's pages.